The LZ stream writer cannot produce matches that leave out their low distance bits. Once the repeat code 16 is sent for a slot-above-9 distance, the next 15 such matches should carry no low bits, but today every one writes five. The writer should emit that form, and a test should show it decodes.

Right now `LzStreamWriter::Match` takes a bool `useLowRepeat`. For a distance slot above 9 it writes the high bits, then either 16 in 5 bits or the real low four bits in 5 bits, so the five bits are always there. The repeat code is meant to cover this match and the next 15 such matches, and those 15 should write nothing for the low part. A bool only has two states, so it cannot express that third one. I'll replace it with a three-valued `Low` enum: `kExplicit` stays the default so existing callers keep working, `kRepeatCode` writes 16, and `kImplied` writes only the high bits. The header declaration and default argument have to change with it, and any callers still passing a bool need a look. Slots of 9 or below are left as they are.

The test should give a first match explicit low bits 5, then a `kRepeatCode` match that also ends in 5, then 15 `kImplied` matches over distances 38, 54 and 86. That covers slot 10 and slot 11, which are low bits only, and slot 12, which carries one high bit. After those 15, the 17th such match must read its low bits again, so I'll follow with two explicit matches and check that decoding gives back the expected text.